Several dialogs, including the options sheet, each build their own OK/Cancel row by hand. They name the buttons "1" and "2", send OK to the dialog's own handler and send Cancel to reject. This copy drifts easily. The dialogs should share one way of building that row so every dialog behaves the same.

Today the COptSheet constructor builds a QDialogButtonBox with Ok and Cancel. It gives the two buttons the object names "1" and "2", connects accepted to COptSheet::OnOk and connects rejected to QDialog::reject. CInputNameDlg and CCustomFormatDlg repeat the same five lines almost word for word. In CCustomFormatDlg, though, the connects sit far below the construction. I will move this into one helper in a new ui/ok_cancel_buttons.h. It takes the dialog and a pointer to its OK member function and returns the button box, so each caller only has to place it in its layout.

Taking a member-function pointer keeps each dialog's own OK validation and handles every caller the same way. The helper probably has to be a template so it accepts each dialog type. Each file then includes the new header instead of <QDialogButtonBox>, so the header has to declare or include QDialogButtonBox. A test should check that the buttons still carry the names "1" and "2", that OK calls OnOk, and that Cancel rejects the dialog.